Student names stored over several lines, such as a spreadsheet cell written with Alt+Enter, show up broken in the parent letters window. The list rows, print job names, previewed document names and failure messages should all show each name on a single line. The stored name must stay untouched.

Today LetterPanel::showStudents builds each QListWidgetItem straight from student.name. A name holding "\r\n" or "\n" therefore shows as several lines within one row of the list. LetterRun's preview and print take the same raw name for the job title, the shown document and LetterFailure. My fix is to collapse the name to one line at the point of display, through a shared helper in core/common. I won't clean it on import or in the database, because the stored value has to stay as it was. The same helper goes into LetterRun, so that what the user sees in the list matches what the print job and the messages call the letter. The item keeps its student key, so finding the student again does not depend on the text.

Edge cases are "\r\n", runs of blank lines, tabs, doubled spaces, and leading or trailing breaks. The results should be "فهد العتيبي" and not stray spaces. A window test should check that the list rows are single-line names with no '\n' or '\r'. It should also check the CUPS job title, and that the failure message names the gone student on one line. Finally it should check that the database row still holds the multi-line name.